Every control id in the main window sits in one shared record. That record mixes two kinds of control. Some set how the cube template is built: the picture select buttons, the lock box, the flip, colourize, mask and crop boxes, the quality radios, the export field and the action buttons. Others only show things: the tab items, the six face views, and the colour group and its three buttons.

Code that only needs one kind still depends on all of it. I want the two kinds held and reset apart, so each part of the program names only the controls it uses. What users see and do must not change.

Today the main-window handlers all reach into the single global `controls`. `draw_swatches` paints into `controls.colors_group`. `set_template_colors` matches the clicked id against `controls.color_buttons` and parents each colour dialog on `controls.wndmain`. `repaint_imagetabs` reads `tab_items` and `face_views` from the same record. `select_image` uses `select_buttons`, `lock_box` and `wndmain`, then re-enters `repaint_imagetabs` through `call_for` on a tab item. `setOptsGlobally` binds `const MainWindowControls& c` to the whole thing, even though the lines in it work only on option boxes such as `lock_box` and the colorize boxes.

I want a `CubeControls` for the controls that decide what the template becomes, and a `WindowControls` for the presentation widgets: the tabs, the face views, `colors_group` and `color_buttons`. Both will be declared in a new `cube/main_window_controls.h`, which this file and the screen-comparison harness will include. `cube_controls` and `window_controls` will be separate globals. I could keep one global and nest two sub-records inside it, but every use would still pull in the whole thing, and a reset would still be all-or-nothing. Two separate globals let each caller name exactly what it needs.

Which record owns `wndmain` needs a decision. It is the parent for `pickColorWithDialog` and `chooseFileToOpen`, and the test helper walks the window's children from it. I put it in `cube_controls`. Even the colour-button branch, which lives on the window side, will then parent its dialog on `cube_controls.wndmain`. That is a little awkward, but only one of the two records can own the root, and the window controls are really views onto the cube's state.

Some spots need care. `select_image` straddles both records: the buttons and lock box come from `cube_controls`, and the tab it repaints comes from `window_controls.tab_items[face + 1]`, or `[1]` for the front. The index arithmetic has to stay exactly as it is. `setOptsGlobally` can switch its binding to `const CubeControls& c` only if nothing further down its body touches a tab, a view or a swatch. I still need to check the part of that function I haven't looked at. The cancelled-dialog path in `set_template_colors` keeps setting `app.changed` and storing the returned colour as before.

Beyond this file, whatever builds the main window has to fill the right fields of each record. `swatch_repaint_handler` and any other reader of the old `controls` need moving too. The headless harness currently resets `controls = MainWindowControls {}` and must reset both new globals, otherwise stale ids leak between runs. Its scripted session also has to click `window_controls.tab_items` but `cube_controls.preview_button`.

For tests, the creation-order test should keep matching each named field against the same rows as now. Rows 3 to 10 are tabs, 21 is the colour group, 22 to 24 are the colour buttons and 73 to 78 are the face views, all now under `window_controls`. Row 1 for `wndmain`, the option boxes and row 80 for the lock box move under `cube_controls`. That pins down that the split lost or reordered nothing. The select-image and lock tests should bind `c` to the cube record and `w` to the window record and keep every expectation as it is: rebuild counts, quadrant colours, the cleared front view and the restored directory. Together they show that behaviour is unchanged.